In verb source files, a `words` declaration copies every token after the list name as a literal word. So a list cannot build on earlier lists, and shared words have to be written out again in each list. A token beginning with `@` should pull in the words of an existing list.

Today `readVerbSource` handles a `words` line by splitting it with `wordsOf`. It rejects the line if there are fewer than two tokens or if the list name already exists in `lists`. Then it assigns every token after the first straight into the new list. Nothing treats `@` tokens specially, so `@name` is stored as a literal string. I want to walk the tokens in order. Plain tokens get pushed as they are, and any token whose first character is `@` gets expanded through `expandWords` against the current `lists`, with the results appended in place. That keeps the order the author wrote.

I'm reusing `expandWords` rather than writing a separate lookup. It probably already resolves `@` references elsewhere, and reusing it keeps the rules the same everywhere. I still need to check how it reports an unknown name. Checking only `words[i][0]` is fine because `wordsOf` probably never yields empty tokens, but I should confirm that. A list referring to itself after a literal token can still find its own entry, because the first `push_back` through `lists[words[0]]` has already created it. Tests should cover a mix of literal and `@` tokens, order, and a reference to a list that is not defined.